When a profile's name contains a comment character, ParameterPieces cuts the parameter line at that character before the name is stripped. The line then loses the name's tail and every real parameter after it. The profile name leads the line and should be taken literally, whatever characters it holds, so that the parameters are still read.

Today ParameterPieces first runs WithoutComment on the whole parameter line. Only after that does it strip a leading profileName. If the name contains whatever WithoutComment treats as a comment start, the line is cut inside the name. After that, starts_with(profileName) no longer matches, and the truncated remainder, part of the name, is split into pieces as if it were parameters. The fix is to strip the name from the raw line first and only then drop the comment from what is left. Changing WithoutComment itself would be wrong, because it cannot know where the name ends and is probably used elsewhere.

Edge cases: an empty profileName, or a line that does not start with the name, keeps the old behaviour, because the comment is still removed from the full line. A comment that begins right after the name still drops everything after it. A test should use a name containing the comment character followed by real parameters, and check that those parameters come out as pieces. It should also check that a genuine comment after the name is still ignored.